Every calculator form (the five model forms and the incomplete-design form) should offer a "Paste model" button, so users can bring in a model instead of typing each coefficient by hand. Today no form has one. The button should be reachable from the keyboard as the last tab stop on each form, after all the existing inputs and command buttons, so current keyboard navigation does not change. The form facts that the tests check should expect the new stop, and the existing worked and wide-value scenarios should keep passing unchanged.

This file holds a fact table, kForms, with one entry per model form. Each entry records the menu button that opens the form, its size, how many panel labels it has, the caption of its compute button, the expected tab order, and two input scenarios, worked and wide. A helper, IncompleteTabOrder, builds the tab order for the incomplete-design form. It starts with bx, bz, bxz, stdx, stdz, numvars and weight_0, then the names from GridNames(false), and ends with Command2, Command1, Command3 and value_0. Every tabOrder today ends with the form's command buttons.

I need these facts to include a new control. The forms are getting a green "Paste model" button named pasteModel, built by a small factory beside MakePlotButton. Each form design will give it the highest tab index, so in every expected order it comes after the last command button. The other test file already expects it after Plot on the incomplete design.

I am putting the button at the end of the tab order instead of somewhere in the middle because that keeps every existing tab index the same. The coefficient fields and the compute and back buttons keep the order users already know. Pasting a model is an extra action, not a step in normal data entry, so a trailing stop fits it. Placing it next to the compute button would look tidy but would shift indices on all five forms and in the incomplete grid. That means more churn and more risk of a mismatch between a form design and its facts.

Several fields in each entry should stay as they are. The worked and wide scenarios fill fields and click Command1, and they never touch the new button, so they need no change. panelLabels counts labels, and a button probably does not count, but I should check how that number is computed before I rely on it. The sizes stay the same. I still need to confirm that the button's position and dimensions fit inside each form's recorded size; the smallest form, at 780 by 554, is the one most likely to clip. The fifth form's tabOrder line gets long enough that it has to wrap. One thing is unclear to me: IncompleteTabOrder here has no Plot entry, but the IncompleteDesign test expects Plot right before pasteModel. I want to find out where this helper is used before I assume the two lists are meant to match. For now I only append pasteModel after value_0.

Beyond this table, each form's design needs a call to the new button factory with a tab index one higher than the current maximum. Whatever handles clicks needs to wire pasteModel to the actual paste behaviour. That lives elsewhere and still needs to be written or checked.

The tests should pin down that pasteModel is exactly the last tab stop on every form. They should also check that everything before it is unchanged, so any accidental reordering of the existing fields shows up. The worked and wide runs should keep producing the same results, which shows the new control does not disturb normal input. The IncompleteDesign.TabOrder test already covers the grid form from the design side. These facts cover the same form through IncompleteTabOrder.